When an action rewrites an instances file or a library definitions file, it overwrites whatever is on disk. If another program has edited that file since the model read it, the edit is silently lost. The action should refuse in that case and keep the other program's change.

Today StageDisk passes each planned text to disk.StageFile with only a path and bytes. The transaction writes a hidden sibling and renames it over the target at Commit(), and it never checks what the target holds now. For instance rewrites the plan already carries `rewrite.before`, the text the rewrite was computed from. So I can give StageFile a predicate that compares the file's current text against it.

Library definitions files are planned by TCore from its own loaded files, so I ask the core through a new IsLibraryDefinitionsAsRead(path, text). I make it a predicate and not an expected string because the core, not the caller, knows what it last read or wrote for that path. It returns false when the path is unknown, which also makes the step refuse. StageFile should throw TModelError up front, and Commit() must check again under the folder locks.

Tests should cover two cases. In the first, a file is edited between plan and stage and the action fails with the file untouched. In the second, a file is edited between stage and commit and nothing is written.